A damaged table record made of 131072 zero bytes before its closing 0x1B holds 131072 empty values. The dump command should print them all as one exact line with `Erfolg`, and it should pass over the record once, so large damaged records neither stall nor come out wrong.

The dump writes each record as one JSON line with `nr`, `offset` and a `values` array. Every 0 byte ends a value, so a run of zero bytes is a long list of empty strings. My worry is how the dump reaches each value. If it finds value i by scanning again from the start of the record, the cost grows quadratically, and a damaged record of a few hundred kilobytes becomes very slow. I still need to check the present lookup path. The output must come from one forward walk over the record that emits a value at each terminator.

The test builds the file from the header plus one record for number 1, using the record-building helper the table tests now share. It calls `TabelleAusgeben` with no field filter and expects `Erfolg`. It then compares the whole output: offset 100, 131072 empty strings separated by commas, and the closing `]}` with a newline. The exact count pins the edges. There is no value lost or added at the first byte, and none at the last zero byte before 0x1B.